On the user-maintenance screen (QXFUsuario), editing the grid and then closing or leaving the screen gives no warning, so unsaved changes are silently lost. The screen should notice pending edits and offer to keep them, the same as the other maintenance screens now do.

The constructor for QXFUsuario builds the screen, connects signals, shows the grid hint and calls carrega(). carrega() fills the grid from the list of users. salva() writes the data, reloads on certain failures, and closes the screen unless g_sair_botao is set. Nothing records whether the user changed anything. Other screens have started using TelaBase's tracking: they call vigia_alteracoes() once the screen is set up, and limpa_alteracoes() after every load and every successful save. I'll do the same here so the base class can probably ask before the screen closes.

Order matters. vigia_alteracoes() has to come after the first carrega(), or filling the grid counts as a user edit. limpa_alteracoes() goes at the end of carrega() so the recarrega path inside a failed save also leaves a clean state. In salva() it goes only after the success check and before fecha_tela(), or closing would trigger the prompt.

This screen has no record key and no off-grid control to leave out, so I don't need chaves_do_registro or ignora_alteracoes. Grid text edits are probably caught by the watcher. I should still check that tabulex cell edits reach it, since some screens connect marca_trocada by hand. A test should check that opening the screen starts clean, that one edit sets the pending state, and that saving or reloading clears it.